The automatic audio rate covers only AAC, MP3, Vorbis and the rest. Now that Opus and FLAC can be chosen, they need sensible automatic settings. Opus should get a rate suited to it, and FLAC, being lossless, should get no bit rate or quality level at all.

This header declares AutoAudioRate, which returns an AudioRate. The struct has two fields. bitRate is in bit/s, or 0 when a quality level applies. vorbisQuality runs 0..10 and is used when bitRate is 0. The header comment lists Vorbis at quality level 4 and everything else at 64 kbit/s a channel. With Opus and FLAC in the codec table, both would fall into "others". For FLAC that makes no sense: it has neither a rate nor a quality. Its bitRate of 0 would also read as "use vorbisQuality". So I add a lossless flag. A zero bitRate is ambiguous, so I don't overload it, and a sentinel quality would be just as unclear. I also note that vorbisQuality is Vorbis-only.

Opus gets 48 kbit/s a channel in the comment, since it reaches transparency for stereo music at about 96. The implementation and its callers probably need changes: whoever sets the encoder options must skip both the rate and the quality when lossless is set. Tests should pin down three things. Opus at one and at two channels gives 48000 times the channel count. FLAC returns lossless with bitRate 0. Vorbis still returns quality 4.